The settings dialog tests assert more than the dialog promises. They check how an out-of-range proxy mode is shown and rewritten, how the 8-bit, quality and compression-level values in the file map onto the quality combo box and back, and the exact file content after pressing Default and then Save. Those outcomes are incidental, so the suite fails whenever that handling changes, even when the dialog still works. I want the suite cut back to the dialog's real contract so it guards the behaviour that matters without blocking unrelated work.

The test class currently declares and runs these cases: defaults with no file, opening with the file's values, proxy clicks moving the controls, an unknown proxy mode keeping the template state, save writing what the widgets show, an unknown scale being left alone, default-then-cancel writing nothing, default-then-save writing the defaults, and the Japanese texts. Three of these reach past the dialog's visible contract into incidental details.

The first is unknownProxyModeKeepsTheTemplateState. It writes use=3 under [proxy], expects a particular pattern of checked and enabled proxy controls, saves, and then requires ProxyMode() to read back as 0. That fixes both how the dialog shows a value it does not recognise and what it coerces that value into. Neither is a promise I want to keep. It is a corner case, and any change to how proxy modes are handled would break the test for no user-visible reason. I am removing the case and its declaration together so the slot list stays consistent.

The second is defaultThenSaveWritesTheDefaults. It compares the whole file byte for byte after Default and Save: key order, which keys are kept, such as addr, port, id and pw and the scale numerator and denominator, and the exact quality and compresslevel numbers written. That is a snapshot of the current serialisation more than a check on the dialog. The part that really matters, that Default alone does not touch the file until the user commits, is already covered by defaultThenCancelWritesNothing, and I am keeping that test. Whether Default followed by Save leaves the file in a sensible state is better tested against the settings layer, or with targeted getters, than with a full-file string.

The third is unknownScaleIsLeftAlone. Its real point is that a scale pair outside the combo box's list, 2 over 3 here, leaves the combo with no selection and empty text, and that saving does not overwrite the stored numerator and denominator. The test also loads 8bit=1, quality=6 and compresslevel=6, expects the quality combo to read "Speed First", and after saving expects EightBit 1, Quality 3 and CompressLevel 3. That mixes a second, unrelated mapping into a test about scale.

I am cutting it down to a file with fitwindow=0, scale_num=2 and scale_den=3, and keeping the checks that the combo index is -1, the text is empty, and FitWindow, ScaleNumerator and ScaleDenominator read back unchanged after Save. This makes the test fail only when the scale behaviour breaks. One risk is that quality and compression-level round-tripping then loses its only coverage here. saveWritesWhatTheWidgetsShow and opensWithTheFilesValues probably still touch the quality combo, and I should check that before assuming the mapping is covered at all.

No production code needs to change for this, and the helpers WriteFile, ReadFile, MakeSettings, Find and VerifyProxy stay in use by the remaining cases. After the edit I will make sure the class still builds with the shorter slot list. I will also check that no helper or fixture was used only by the removed tests and would now warn as unused, and that the remaining cases pass on their own.